When the test runner starts with a display set, but the virtual display is under heavy load, starting wxWidgets sometimes fails at once. The whole run then ends with "cannot start wxWidgets on the display", even though a moment later the display would accept the connection. The GUI and GL tests should keep running instead of failing now and then for no real reason.

Right now main() checks DISPLAY, sets a fresh TestApp as the instance, and calls wxEntryStart(argc, argv) exactly once. If that call fails, it prints the error and returns 2. On a busy Xvfb the connection can fail at the first try and work shortly after, so a single attempt is too brittle. The drawing and StringPolys tests are moving onto a shared GL fixture, which probably makes more of the suite depend on that one start.

I'll retry the start a bounded number of times (up to five), printing a note to stderr before each retry. The wait grows with the attempt, wxMilliSleep(200 * attempt), and it needs wx/utils.h. I set a new TestApp before every attempt instead of reusing the old one, though I still need to check whether a failed wxEntryStart cleans up the instance it was given. I also pass a copy of argc on each attempt, because wxEntryStart takes argc by reference and may change it. CallOnInit is still called once, only after a start succeeds. If every attempt fails, the exit code and message stay the same.